When a picture cannot be decoded, the app says only "unknown format", in the stored load error and in the status bar. That tells the user nothing they can act on. The message should name the formats the app does read: bmp, png, jpg and gif.

Today a file that is not a decodable picture comes back from decode_picture with the error "unknown format". The input stage stores that text in LOADERROR and shows it in the status bar after "Picture could not be read: ". Both a text file saved as notes.png and an empty .png end up with that same vague reason. I want the reason to list the formats that are accepted, so it reads "not a bmp, png, jpg or gif picture". Other reasons, such as "not a file" for a folder, stay as they are.

The wording comes from the decoder. The input stage only passes the reason through, so I change the text once, where decode_picture makes it, rather than rewording it in the UI. The decoder test has to expect the new text for both the garbage file and the empty file. The input-stage test has to pin the new text in LOADERROR and in the full status-bar label. The reset after a cancelled open dialog should behave as before. I should also grep for other places, such as CLI messages or docs, that still quote "unknown format".